Toggling "always on top" on the main window currently hides it and shows it again. As a side effect, its hide and show handlers run as if the window had been closed and reopened. The toggle should only change stacking. Position, size, contents and visibility should stay untouched, and no hide or show side effects should fire.

Right now SetTopmost compares WindowStaysOnTopHint with the requested state and returns early if they match. Otherwise it saves the geometry, calls setWindowFlag, restores the geometry and calls show(). In Qt, changing a widget's flags through setWindowFlag hides the widget, so the handlers tied to hiding and showing run as though the window had been closed and reopened. The explicit show() also makes a hidden window visible. Putting the geometry back only hides part of the problem.

My plan is to compute the new flags, record them on the widget with overrideWindowFlags so windowFlags() still reports the hint, and pass them to the native QWindow through windowHandle()->setFlags. A window with no native handle yet just keeps the recorded flags. Presumably Qt applies them when the handle is created, which is worth checking. The header comment should now say that visibility is preserved as well. Tests should check that toggling updates windowFlags(), that the window's hide and show handlers do not run, and that a hidden window stays hidden.